The call-progress analysis sources and their tests do not follow the project's formatting conventions. Several lines in the manager and its test run past the column limit. The header under test in the test file sits among the other includes instead of coming first. A one-line destructor body and hand-aligned test tables also drift from the house style.

I want these files brought into line with the standard style, so a formatting check reports nothing and later reviews show only real changes. Behaviour, log text and test data must stay exactly as they are.

The manager's constructor and `Initialize` contain long statements. The `OVLFailMessage` assertion and the four `OVLTraceMessage` calls about the configuration error, configuration, parameters and jitter-buffer depth all run past the project's column limit. In the test file, `telephony/cpa/CCPAManager.h` is listed alphabetically among the other project headers, not as the main include. The G.711 decoding table has padding that does not match what the formatter produces. One `EXPECT_FALSE` with a streamed message is too long. Several rows of the verdict table in `VerdictsEndProcessingAndReachTheOwnerOnce` are hand-wrapped in a way the formatter would not keep. Nothing here is a functional defect. The files just are not in canonical form, so any later run of the formatter would produce a noisy diff that hides real edits.

I will reformat the files to exactly what the formatter emits rather than hand-tune them. The include for the unit under test goes first, in its own block, ahead of gtest and the standard headers. Three of the long trace calls break after the opening parenthesis; the assertion and the jitter-buffer trace wrap after an argument, all with continuation indentation. The one-line `~CCPAManager()` body opens into a normal block. The streamed message moves to its own line.

The awkward part is the verdict table. Each row is a struct with a name, a flag, a maximum time, a list of steps, an expected trace string, a boolean and a count. Any row that does not fit on one line gets expanded by the formatter to one field per line. Short rows such as "voice", "fax" and "start of activity alone" stay on a single line. That makes the table longer and less scannable. I could wrap it in format-off markers and keep the hand layout. That would create an exception that nobody maintains and that silently rots. I would rather take the vertical layout and keep the file fully formatter-owned. The G.711 table, by contrast, just gets re-padded in place and stays compact.

The edge cases are about keeping content byte-for-byte. The split trace strings are adjacent literals, so they must concatenate to exactly the same text: "Terminating tone only available with " followed by "answering machine detection. Disabling AMD.", and "Term Tone Detect: [%d] " followed by "Record Wavefile: [%d].". The argument order after the format strings must not shift. The assertion keeps "pCCPAListener != NULL", "CPA" and 31 as they are. In the tests, every code, law type, expected sample, step triple and expected string such as "1@200,5@0" or "3@0" must survive the reflow untouched. An accidental edit there would quietly change what is being checked.

Beyond these two files, other sources in the same component probably have the same drift, judging by the trace-heavy style. They should get the same pass so the formatter is clean across the whole directory, not just here. I still need to check whether a formatting check runs in the build or in review, and whether its settings match what I apply.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged: G.711 decoding, initialisation with the terminating-tone correction, and the verdict and time-out cases. That pins down that the reflowed tables still carry the same data. Running the formatter again over the touched files should then produce no further changes. That second run is the real acceptance criterion for this work.